Satellite and provider names are stored in the database as Windows-1252 bytes, but the tree in the left pane shows them as if they were Latin-1. Names containing characters such as €, Š or curly quotes therefore appear wrong. Looking up, renaming or editing those items can also fail to match the database name. Message boxes decode their text as UTF-8 while file paths and names are passed in raw, so they can come out garbled. Names should display correctly and round-trip exactly through the tree, and messages that include a path should read correctly.

Today ToWx and FromWx convert byte for character through wxConvISO8859_1. The left view uses them for every piece of tree item text. FindChild compares item text against a database name. TextsOf builds the text/parent/grandparent triple. FindFrequency and PlaceFrequency read the frequency children, context_text_ is refreshed after an edit or add, and RenameItem and EditSatellite move names in and out of the tree. All of these treat the item text as the database bytes. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so a name with a euro sign or a typographic quote shows as a control character. Meanwhile WxMessagePresenter::Show decodes with wxString::FromUTF8, so the two halves of the UI disagree about what a std::string holds.

I want one convention: a std::string bound for a window is UTF-8 window text, matching ui_logic/window_text.h. ToWx becomes FromUTF8 of ValidWindowText, and FromWx becomes utf8_string. Database names are a separate kind of string, so they get their own pair, NameToWx and NameFromWx, built on NameToWindow and NameFromWindow. I could instead swap the Latin-1 converter for a Windows-1252 wxCSConv inside ToWx. That would keep one function meaning "database bytes", but message text and anything else already in UTF-8 would still be misread. Splitting by meaning makes each call site say what it holds. The tree holds names, so every tree read and write in this view moves to the name variants. WxTreeControl::ItemText and AppendChild need the same change to stay consistent. The frequency items are plain digits, so the name pair is harmless for them and keeps every tree access uniform.

The name conversion is lossy in one direction. A character that Windows-1252 cannot hold is dropped by NameFromWx. That is acceptable for the tree, because this code sets the item texts itself from names. It is not acceptable for text a user types. Typed names should be read with FromWx and passed through NameFromWindow, so the caller can see the loss. I'll note that in the header. Bytes that Windows-1252 leaves undefined (0x81, 0x8D and similar) depend on how NameToWindow maps them, and I still need to check that they round-trip.

The path helpers used ToWx and FromWx as their fallback when a path is not valid in the file-name encoding. Once those become UTF-8, the fallback would break. So PathToWx and PathFromWx must do the byte-for-character Latin-1 conversion directly, keeping the round trip. SetDocTitle takes a path-derived title and should use PathToWx rather than ToWx. Messages that splice m_fileName or a path into their text (AskOverwrite, AskSaveBeforeReplace, SaveModified) should convert the path with PathToWindow first, since the presenter now expects window text. The presenter itself should go through ToWx, so invalid UTF-8 shows replacement characters instead of an empty dialog.

Other callers of ToWx and FromWx that carry names, such as dialogs and list columns, still need a look. Any that pass database bytes must move to the name pair, or they will now show replacement characters.

Tests should cover several cases. A name containing € and Š must round-trip unchanged through NameToWx and NameFromWx. FindChild must locate an item whose name has such a character. RenameItem must leave g_selItemName equal to the stored bytes. A path that is invalid in the file-name encoding must still round-trip through PathToWx and PathFromWx. Finally, ToWx of invalid UTF-8 must give a non-empty string.